The SRT parsing helper in the caption tests wraps each cue in a struct whose only member is its list of text lines. Every assertion has to reach through `.lines`, which adds noise for no benefit. Each parsed cue should simply be its lines, so tests can match on it directly.

Today `parseSrt` builds a local `ParsedCue` for each cue, pushes the text lines into its `lines` member, and then moves it into the result vector. Malformed input, such as a bad timing line or a cue with no text, makes it return `std::nullopt`. The struct holds nothing else, so I am replacing it with `CueLines`, which is a plain list of strings. Callers can then write `cues[0]` with `ElementsAre` instead of `cues[0].lines`. Because the type is plain, I can also emplace the cue into the vector up front and fill it through a reference, which drops the final move. The reference stays valid because nothing else is appended while it is in use. If a cue comes out empty, I still return `std::nullopt`, so the half-built entry is never seen.

The test fixture's `srt` helper has to change its signature to match, and the assertions that use `.lines` must be updated. In the test sources, the separate `gtest/gtest.h` include probably becomes redundant next to `gmock/gmock.h`, but each file still needs a look. The existing tests should keep proving that well-formed files parse cue by cue, with lines in order. A cue with no text, or a bad timing line, must still yield no result.